The entropy decoder carries two copies of logic that should exist once. It has its own private routine for pulling the next input byte and refilling the buffer from the stream budget, separate from the project's shared input routine. The DC-difference step (read a size symbol, read the extra bits, sign-extend, add to the component's prediction with wrapping) is also written out in both the baseline block decoder and the progressive first-DC decoder. A fix to one copy can miss the other. I want each piece to live in one place, with decoding results and error statuses unchanged.

Today `Fill` gets its bytes from a file-local `NextByte`. When `buffer_position` reaches `buffered`, it resets both counters. It returns -1 once `bytes_left` is zero. Otherwise it requests the smaller of `bytes_left` and `JPEG_INPUT_BUFFER_SIZE`, subtracts that from `bytes_left` before reading, and calls `jpeg_src_read`. It treats a non-positive result as end of data and clamps a larger result to the request. `Fill` uses it for the ordinary byte and for the loop that skips repeated 0xFF fill bytes before a possible marker. Everything that reads the stream should go through one path.

I plan to call `jpeg_input_byte` in both places in `Fill` and delete `NextByte`. Before I do, I need to check that `jpeg_input_byte` matches the local routine exactly. It must return -1 both when the budget is spent and when a read fails, charge `bytes_left` for the full request, and clamp an overlong read. If it differs, for example by charging only what was actually read, the point where `Fill` switches to `jpeg_bits_pad` could move on truncated streams. That would be a behaviour change hidden inside a cleanup. The marker logic in `Fill` stays as it is: a negative byte pads, and a run of 0xFF ends with `next > 0` recorded as `pending_marker`.

The DC step is copied word for word in `jpeg_decode_block_baseline` and `jpeg_decode_dc_first`. I'm moving it into a small helper in the anonymous namespace that takes the table and the component and returns a bool. I'm not returning a `jpeg_status` from it because both callers already return `decoder->entropy_status` on failure. Keeping that read at the call site preserves their exact error paths. A size of zero still leaves `dc_pred` untouched. The addition still goes through unsigned arithmetic and `Wrap`, so overflow behaves the same. Each caller keeps what follows: baseline multiplies by `multiplier[0]` and sets `count` to 64, and first-DC shifts by the approximation's low nibble. The null-table check in `jpeg_decode_dc_first` stays ahead of the helper call.

I considered folding the first-DC path into the baseline decoder, since they share the prediction. I rejected it because what comes after the DC differs too much: dequantisation versus a point-transform shift, and AC decoding versus none. A helper covering only the shared part is the honest boundary.

The peer-decoder helpers in the tests had the same duplication. The scaled and unscaled libjpeg decodes become one routine that takes a denominator. One side effect needs noting. The unscaled `PeerDecodeInto` now also turns off block smoothing. That setting probably matters only for progressive images, but any test comparing progressive output against that peer may now see slightly different reference pixels.

Tests should pin what must not move. Baseline and progressive streams should decode identically to before, and should still match the peer at full scale and at reduced scales. Streams truncated partway through a DC difference should return the same status as now. Runs of 0xFF before a marker and a stream that ends right after 0xFF should keep their current `Fill` behaviour. A stream whose source read returns less than requested would show whether the shared input routine really matches the old accounting.